The diag shell's MIRror command gives no way to see the current mirror configuration. It also accepts a mirror mode with no destination port and gives no error. Running it bare should report the current state, for example that mirroring is off. Setting a mode without Port should fail with a clear message, so users don't end up with a half-configured mirror.

Today the MIRror handler only acts on Mode, Port, IngressBitMap and EgressBitMap arguments and programs IGMIRCTL and EGMIRCTL. With no arguments it probably prints nothing useful. With Mode=L2 and no Port it probably goes ahead with an unset destination. I want the bare command to print the current settings, including "Mode=Off" when nothing is configured. If a mode is requested without a port, the command should return an error and print "mirror to port should be set". I'll check whether the existing argument parsing can tell "Port not given" apart from a real port value, because a default of zero might be a valid port.

The test in MirrorReachesTheChip should pin three things. After dxp_init the bare command shows Mode=Off. "MIRror Mode=L2" alone returns the failure code passed as -1 to run and includes the exact message text. After that, the full L2 configuration still succeeds silently and sets the register bits as before. The rejected call must leave the chip untouched, which the register checks after the good call probably cover only partly.